The ZIP archive check keeps its own private copies of two things the rest of the archive code also does: a front-to-back reader that hashes the file as it goes, and a parser for the central directory. Its entry record is its own struct too. So the check and the other readers can disagree about what an archive's directory says, and every fix has to be made twice. I want the check to use the shared reader, the shared directory scan and the shared entry record, and to report the same findings it does now wherever the behaviour allows.

Right now the check builds a `zipcheck::TSequentialFile` over the descriptor and gets a `zipcheck::TDirectory` from `zipcheck::ReadDirectory`. It then walks the entries in the order of their local header offsets. The sequential file's `SkipTo` and `TakeExact` return false when the file runs out, and `TEntryWalk` turns each false into a finding: "the file ends before its local header", "the file ends inside its data", "the file ends inside its local header". The directory reports problems through a sink that takes an entry name and a problem, though the check always sees whole-file problems there. `TZipEntryRecord` is a struct of its own, separate from the format's directory record.

The shared pieces already do this work. There is a hashing reader that takes the descriptor, the path and the stop token. There is `ScanCentralDirectory`, which fills a `TCentralDirectory` and returns whether it is readable. The entry data class and its damage exception can live in their own headers, outside a check-only namespace. I will make `TZipEntryRecord` an alias of `zipformat::TDirectoryRecord`, so the listener interface keeps its name while sharing the type. I prefer this to keeping the private reader and only swapping the directory parser. Keeping it would leave two hashing readers whose buffering and end-of-file rules could drift apart, and the entry data code would still depend on the private one.

Most of the walk maps across directly. `entries` becomes `records`, `start` becomes `offset`, and `Position()` becomes `position()`. The scan's callback takes only the problem, so I pass "" as the entry name, which is what the old sink got for directory-level problems anyway. `summary.sha256` and `summary.fileSize` still come from `FinishHex()` and the final position.

The end-of-file findings need real thought, because the shared reader's `SkipTo` returns nothing and `Read` hands back a string. Several existing checks already cover those cases. Before any skip or read, an entry's offset must satisfy offset ≤ directory offset, with at least `LocalHeaderSize` bytes between them. Its compressed data must fit before the directory offset, and `FEnd` is bounded by that too. So as long as the directory offset lies inside the file, which the scan presumably guarantees, skipping to the header or to `FEnd` cannot run off the end. The one read that had no such bound is the name and extra field. I add a check that `nameSize + extraSize` does not exceed the room between the current position and the directory offset, with the finding "its local header runs into the central directory". The subtraction cannot underflow: the position after the fixed header is at most the directory offset, by the earlier check. If the file still ends early, for example because it shrinks while being read, the reader probably throws an `EZipError`. The outer catch already turns that into a whole-file finding, and I should confirm the reader really does throw there.

`CheckDescriptor` keeps clamping its peek to the room left before the directory and to 24 bytes, so it never reads into the directory. The entry data code switches to the shared reader type, and its read piece follows the reader's buffer size, so `Take` never asks for more than one buffer holds. After that the private header can go, and I need to find and update any other file that includes it.

Tests should pin down the following. A header whose name and extra length reach past the directory gives the new finding and the walk goes on to the next entry. Overlapping entries, headers past the entries, and data that runs past the entries keep their findings. The SHA-256 and file size of a sound archive stay the same. Directory-level problems arrive with an empty entry name. A file truncated after its directory was read gives one whole-file finding and no crash.